The shared process-setup interface is changing. Setup now reports whether startup can go on, and callers can ask whether standard output was closed when the program started. The Windows build still returns nothing from setup and cannot answer that question. Windows needs to match the interface so the program builds and behaves the same on both platforms.

Today the Windows platform_setup_process sets up the console and installs remove_temporary_and_end as the console control handler, and it returns nothing. The shared header now declares it as returning bool, which is false when a closed descriptor cannot be reopened. The header also adds standard_output_was_closed. main refuses to start when setup fails. So this file must return a value and must record whether standard output was missing.

On POSIX a closed descriptor is reopened on the null device, because the next open() takes the lowest free number. Windows hands out handles instead of the lowest free descriptor, so nothing needs reopening, and setup always returns true. I record the state by calling GetStdHandle(STD_OUTPUT_HANDLE) before console_setup runs. Both nullptr and INVALID_HANDLE_VALUE count as closed, since a process started without a standard output can see either one. I keep the flag in an anonymous namespace. A test should start the program with standard output absent and check that standard_output_was_closed reports true, and that startup still goes ahead.